Cancelling a fleet or squadron attack pick with the right button leaves the map's passage cells closed. They stay closed until some later pick happens to end the normal way, so the movement map is wrong in the meantime. Every way a fleet or squadron pick can end should open the passages again. Separately, the header still declares two route- and scouting-drawing functions that draw nothing. They belong with the target picking's drawing, so they should come out of this interface.

Today issueTargetOrder reopens the passages by walking kPassageCells and setting each move-map bit once the view mode is kViewFleetPick. stepBackTargetPick, in its fleet-pick branch when getUDdayStep() is not 0, only calls endPick and redrawMap. The comment there says the passages are left as they are until the next end. So a cancelled attack pick can leave those cells closed indefinitely. I'll pull the loop into a small helper, openPassageCells, and call it from both places. That keeps a single definition of "reopen the passages" rather than a second copy of the loop that could drift. I'll also state in the header comment for stepBackTargetPick that a fleet's or squadron's cancel opens the passages, as every end of its pick does. The branch that takes back a waypoint still returns 1 and does not end the pick, so it should not touch the passages.

drawRoutePlan and drawScoutCircle are empty stubs. The starts of the picks and their drawing are the target picking's, so I'll drop both declarations and their empty bodies and fix the file comment to match. Any remaining caller still needs a look. A test should start an attack fleet pick (day step nonzero), press the right button, and check that every passage cell's move bit is set and the view is back to the plain map.